The fuzz harness for the tensor3d reader checks only one thing about text items: that no reported value length goes past the longest legal value. It never checks the text buffers. A read that writes garbage past the end of a short value, or writes into an item that got no value, would pass. The harness should also check that every text field ends up blank-padded after a short value, and stays fully blank when no value arrived. That way the reader's padding behaviour is covered by the fuzzer and not just by hand-written cases.

Today `Items` holds text storage and length storage in two parallel deques. Each is a default-constructed `std::array<char, 50>` with a `std::size_t` length that starts at 0. `addItem` hands the reader a `TextTarget` made of a span of 10 or 50 chars and a pointer to that length. After the reads, the only check is that each length is no greater than `longestValue`. The buffers are never filled with blanks. A length starting at 0 can't be told apart from a real empty value, so the harness has no way to say anything about bytes in the field.

I'll merge each buffer and its length into one struct. The deque element then owns the array, the span over it, and the length together, and keeping them in one place stops them drifting apart. The constructor fills the bytes with blanks. The length starts at a sentinel, all bits set, meaning no value was received. Then the struct can judge itself. If no value came, the whole field must still be blanks. Otherwise the length must be within `longestValue`, and every byte after min(length, field size) must be blank. That min covers values longer than the field, which are truncated and leave no padding to check. Element addresses stay stable because the storage is still a deque, so handing out `text.field` and `&text.valueLength` stays valid. `nextRead` moves up near the other constants.

One assumption needs confirming in the reader: that it never writes the length for an item that receives no value, and that it blank-pads short values. If it ever sets the length to 0 for a missing value, the sentinel check would be skipped. That would be harmless, because the blank check still applies. The final loop now aborts whenever any text item is inconsistent.